Several INTEGER-valued helper functions work out their results in 64 bits and then narrow them to 32 bits with a plain cast. A result outside INTEGER silently wraps to a wrong value. Instead, such a result should end the run with a failure report, as the language requires.

Across the helpers, results such as the adder-tree cost, the remainder LUT cost, round_up_multiple_int, partial_product_count, stage_count_select and carry_event_count are computed in int64_t and returned through int32_t(...). Out-of-range values wrap, and nothing reports the overflow that the language would raise. The arithmetic section of this header already has checked operations such as divide and the mod wrapper. So the natural place for a shared check is here: a single integer_result(image, value) taking the 64-bit value. In range it returns the narrowed value. Otherwise it reports texts::result_overflow at severity_failure and returns 0, which matches how report_text ends a run. This is better than repeating the range test at every call site.

The callers have to start passing image, so a few signatures that ignore it now need to name it. The remainder cost also needs its rectangle widths held in 64 bits, with a similar check before lut_mult_cost. Tests should pin down that INT32_MIN and INT32_MAX pass through unchanged, that one past either bound raises the failure and yields 0, and that an overflowing round-up reports rather than wraps.